The decimal-only input filter for line edits is a QObject subclass with its own event-filter code, and it decides by itself which key presses count as typed characters. That logic should match how other controls in the project treat keys. The filter should behave exactly as before: digits and a single dot are accepted, other printable characters are blocked, and shortcuts and control keys still pass through.

Today DecimalKeyFilter::install attaches a heap-allocated DecimalKeyFilter object to the box. Its eventFilter ignores everything except KeyPress. It passes through events with empty text or with a Control or Meta modifier. It also passes through control characters below 0x20 and DEL, except backspace, which goes on to accepts(). For anything else it blocks the key when accepts() rejects it against the current text. That key classification is duplicated logic. The project has shared helpers in platform/ControlEvents.h, so I'll use OnControlEvent on the box for KeyPress and let TypedCharacter pick out the character. A null result means the key passes, and otherwise accepts() decides. With no virtual override left, the class becomes a namespace with free install and accepts functions. Callers still write DecimalKeyFilter::install and DecimalKeyFilter::accepts. The header needs the same class-to-namespace change, and I should check that nothing else instantiates the class.

The risk is behaviour drift. I need to confirm that TypedCharacter returns null for the same cases the old code skipped: Ctrl/Meta chords, empty text, control characters and 0x7F. Backspace needs particular care, because the old code sent it to accepts(). Tests should pin down accepts() for ASCII digits, non-ASCII digits and a second dot. They should also send synthetic key presses to check that a Ctrl+V chord and editing keys are not swallowed.